The recipe history window answers Ctrl+Z from the main window but not Redo (Ctrl+Y), so redoing while it is open leaves the version list stale. The window should respond to both Undo and Redo the way the main window does, and its list should follow either one.

Today the TFrmRecipeHistory constructor takes a single QAction* undo. It adds that action to the dialog and reloads the list when the action fires while the dialog is visible. Redo is never passed in, so inside the modal dialog Ctrl+Y does nothing, or at least the list does not refresh after it. I could add a second pointer parameter for Redo. Taking a list of actions is cleaner, though: both keys get the same treatment, and the loop that adds and connects them is the same for each. Callers that passed nullptr, such as the benchmark, now pass an empty list. The main window passes {Undo1, Redo1}.

The header comment on the constructor has to describe the new parameter. I want a test that presses Ctrl+Z and then Ctrl+Y from the main window, and then checks that the history lists "Redo" above "Undo" with the row count grown to match.